Running a financial statement loads the whole general ledger of each company: every account and every column set, although a statement's tags usually name a handful of accounts and only one or two of current year, budget and last year. This matters more now that a statement can add several companies together. I want a way to load a company's ledger limited to what a given set of tag definitions uses. Every tag must still get exactly the amount a full load gives, for every period, and the statement totals must not change.

Today `CompanyLedger::read(db::Database&)` builds the ledger for a company in one pass, and everything downstream (`detailAmount`, `statementAmounts`) looks accounts up with `find` and picks values through `columnValue`. That full read probably pulls every glm row and all three column sets for every period, even when the statement's tags use one set and a few accounts. Nothing in the present read knows which accounts or sets a statement needs, so it cannot skip anything.

I'll add an overload that takes the tag definitions. Only detail tags, types 1 to 6, name accounts whose values are read. Total types 7 to 12 sum other tags, and the date and period tags (13, 14) name nothing that is read, even if their account list is filled in. So I gather the wanted accounts and the column sets from detail tags alone. The type-to-set rule (1–2 budget, 3–4 current, 5–6 last year) now sits inline in `columnValue`. I'll lift it into a small `columnSetOf` helper and move `isDetail`, `isTotal` and that helper above both readers, so the selection and the lookup use the same rule and can't drift apart. `columnValue` keeps only the odd/even period-versus-year-to-date logic.

For the query I build one SELECT with `Glm_account` and, for each set that is used, every column from period 0 through `LastPeriod` via `columnName`. I record the (set, period) pair for each selected column, so reading the fields doesn't depend on the order I loop over the sets. I filter accounts in the loop with an unordered_set rather than in SQL. A WHERE IN list of arbitrary length would change the statement shape with every tag list, and for glm-sized tables the row scan is cheap next to fetching unneeded columns. If no detail tag names any account, I return an empty ledger without touching the database at all.

There are a few edge cases. A column that is null stays zero, because `Columns{}` is value-initialized and I assign only non-null fields. Sets that aren't read also stay zero, which is fine because no tag consults them. A tag may name an account that doesn't exist, so lookup must return nullptr exactly as it does with a full read. The empty-ledger result must behave like a ledger with no matching accounts. I need to check how the run code calls the reader and switch the statement run over to the new overload. Test helpers for building statement companies also look worth sharing between tests.

The test should fill three accounts with distinct, sign-varying amounts in all three sets and all 14 periods. Tags should cover types 1 to 6 over two real accounts plus a missing one, along with a total tag and a date tag naming the third account. It then compares the two reads. Every detail tag's `detailAmount` must be equal for every period, and `statementAmounts` must match. The account named only by the date tag must not be loaded, while a detail account must be.